A codeplug opened from a file has no baseline from the radio, yet its unsaved state covers only the regions the user edited. Until a baseline exists, every region should count as unsaved, so a later write sends the whole image rather than just the edits.

The Connection disconnect test loads a codeplug from a local file and marks region 1 as changed. It then disconnects and asserts that dirtyRegions() equals exactly RegionSet{1}. Once the document treats every region as dirty when it lacks a radio baseline, that assertion breaks. The test's point still holds: disconnecting resets the radio state but keeps the document and its unsaved changes for the next radio.

I won't hardcode the full region set, because that would tie this test to however many regions the model defines. Instead I capture dirtyRegions() right after markRegionsChanged({1}) and before disconnectRadio(), with a short comment saying it is every region because there is no baseline. I then assert the set is the same afterwards. That checks that disconnect leaves the unsaved set alone without restating the new baseline rule. Other tests that count dirty regions probably need a look too.